The training and test document windows come up without a toolbar because the toolbar lookup only knows the main frame's resource. Those windows need their own buttons for file, print, presentation, background, colour, layout, the report buttons and the program description, so users can reach these commands directly.

Right now SymbolleistenRessource returns a button list only for IDR_MAINFRAME: new, open, layout and program description, with 0 as separators. Every other resource gets an empty list. Since the application now gives IDR_TRAINING and IDR_TEST their own window factories, those child frames will ask for their toolbars and get nothing back. The two layouts are almost the same, so I am building one list and picking the few type-specific ids (print, VG, presentation) with a training flag. I am not writing two separate literals. Any other resource still returns empty.

The report buttons are harder. I pass numeric ids, 32851 for training and 32863 for test, and step by 2 from there. These are the odd ids, which should start out disabled until the view's state turns on the matching command. The comment has to say this, because bare numbers are unclear. I still need to confirm that each base+2k really is the disabled partner of a real report command. A test should check both lists, the separator positions, and that some other resource still returns empty.